Front ends other than the main window, such as a headless runner or a richer progress view, cannot follow a run as it happens. The engine only updates status texts and the tray. It never says how far through the planned attempts it is, how much of the current file has arrived, what became of each attempt (saved, skipped, not an image, failed, and why), or what the run's final tallies were. Front ends need this to show live progress and per-attempt results without scraping status strings.

Today everything the engine does to the window goes through the MainWindowElements interface. Its pure virtuals cover status texts, tray tip and icon, prompts and beep. Nothing in it carries structured progress or per-attempt results, so a front end wanting counts has to parse text. I want four new hooks: run position (attempt of planned, -1 when the end is unknown), file byte progress (received and announced total, with -1 for "not announced" and received -1 meaning nothing is arriving), an attempt report, and a run-end report with counts plus the summary shown in p_sat. I'm making them plain virtuals with empty bodies in the implementation file rather than pure. That way the real window, the test doubles and the benchmark runner keep compiling without change and can opt in. The doc comments stress that none of these touch a status text, so existing displays are unaffected.

The attempt report is a struct, not a long argument list. It holds an outcome enum, url, target path, HTTP status (0 with no response), body bytes, reason, the daily-log line and the try count including retries of passing failures. That way fields can grow later. RunCounts mirrors the four outcomes. The engine still needs wiring to call these. reportAttempt should fire after the log line is written and before the pause. A test should pin that ordering, that counts match the reported outcomes, and that a stub's default no-ops leave behaviour unchanged.